The list in the air-vent article dialog behaves like a generic Qt table, not like the selection lists users know from the program. Moving the pointer over a row does not make it current. Page Down and Page Up jump a whole page, not one row. Pointing at an empty list leaves the dialog open with nothing to choose. I want this dialog to behave like the sludge-separator dialog, which gets the same treatment. The row under the pointer should become current and be the only highlighted row. Page keys should step one row. An empty list should close the dialog and leave the active article field empty with a quantity of 0.

Form105b builds DataGrid1 as a plain QTableView and configures it by hand. It hides both headers, sets a fixed row height, turns off the grid and frame, and uses single row selection with no editing. It listens to currentRowChanged to call ZeileGeändert and to clicked to send focus back to the active quantity box. In ZeileAktivieren it positions the grid with setCurrentIndex and scrollTo. Because it is a bare QTableView, it has only Qt's defaults. Hovering does nothing, paging moves by a screen, and nothing special happens over an empty list. Form105a has the same setup, so both dialogs share the problem.

I don't want to bolt event filters and key handling onto each dialog. Instead, both dialogs will use the shared grid, Auswahlgitter. It owns the look that each dialog now sets up itself: no vertical header, row height, no grid, no frame, row selection and no editing. It also owns the pointer and key behaviour. The vertical header setup, the frame and the selection settings leave Form105b, and I need to check that Auswahlgitter really applies them. The horizontal header stays hidden here, and the click-to-focus connection keeps working through the subclass's clicked signal.

The dialog is still the right place to decide what a pointer move means, so I connect to ZeigerBewegt. If the model has no rows, the dialog writes Leer into Text2 and "0" into Text3 for the active slot (m_aktiv), then rejects. This mirrors how Form105a clears m_gewählt. Otherwise, a non-negative row becomes the current index. That sends currentRowChanged, and there I call markiere before ZeileGeändert, so only the current row is highlighted. An invalid index passes -1 through, and I need to check that markiere treats -1 as "clear". ZeileGewaehlt goes to Scrollregel, so keyboard steps keep the grid scrolled the way the shared widget intends. In ZeileAktivieren I replace setCurrentIndex plus scrollTo with folge and markiere. Folge probably sets the current row and scrolls it into view. I need to check this, because ZeileAktivieren runs with m_positionieren set, and ZeileGeändert may rely on that flag while positioning. The call still sits behind the EmptyTab check, and Langtext(zeile) still follows.

Other things must change too. The header's forward declaration and the DataGrid1 member type change from QTableView to Auswahlgitter, and the QTableView include goes away. Form105a gets the same conversion. There, doubleClicked becomes Doppelklick. Any test that reaches DataGrid1 as a QTableView probably still works, since the subclass keeps that interface.

A test should send a mouse move with no buttons to the viewport over a row other than the current one. It should check that this row becomes current, that the dialog's chosen article number and text field follow it, and that exactly one row is selected. It should then press Page Down and check that the current row moves by exactly one while the selection stays single. Page Up should bring it back, and the dialog should still be visible afterwards. The test needs at least three rows and four visible lines so the hovered row really differs from the current one. A second case should check that a pointer move over an empty list closes the dialog and leaves the article empty with quantity 0.